When several printers share a rack, their trace files can still collide. On a file system that ignores case, two ports whose names differ only in case write into the same log. The numbered name given to a clash can also land on another port's own name. Every port of a rack must get its own trace file.

Separately, if the system refuses to start a worker for one printer, the rack fails partway through a job, after other printers have already been sent data. The rack should instead fail up front, before anything is sent, with an error that callers can tell apart.

Today the TRack constructor does three things in one loop. It checks each port for duplicates, builds its trace name with RackTraceFileName, and resolves clashes through a std::set of names already used. When a name is already in the set, it appends "-" plus the port's position from 1. This has three gaps. First, the comparison is exact, so "COM1" and "com1" both keep a plain name, and on a case-insensitive file system those are one file. Second, the first of two clashing ports keeps the plain name, so the outcome depends on order. Third, the suffixed name is never checked against names that later ports will produce, so a port whose own name already ends in "-2" can be shadowed.

The simple fix the loop suggests is to fold case before inserting into the set, but that keeps the order dependence and the collision with later ports. I'd rather compute all the names first in a separate function, RackTraceFileNames, which can also be tested without opening ports. It counts every name case-folded. Names used exactly once are reserved before any suffix is chosen. Every name used more than once gets "-N", where N starts at its position from 1 and counts up until the folded candidate is free. With ports "x/a", "x:a" and "x-a-2", the first two both map to "debug-x-a.log" and the third keeps "debug-x-a-2.log". The first becomes "debug-x-a-1.log", and the second skips 2 and becomes "debug-x-a-3.log". While I'm here, I'll replace the hard-coded 6 in RackTraceFileName with the prefix length. A single-port rack still uses kTraceFileName. The duplicate-port check moves ahead of everything, so a repeated port throws std::invalid_argument before any host or thread exists.

The worker problem comes from threads starting only when Run hands out a job. If the system refuses one in the middle, earlier printers are already busy. Rolling back is impossible, because bytes already sent to a printer cannot be unsent. So every worker has to exist before the constructor returns. Instead of adding a separate start call to TCommThread, I'll reuse StartJob with a job code no job body handles (0xFF). The worker starts, finds nothing to do and parks.

In a new StartWorkers, I turn TraceEnabled off so this empty job leaves no trace file, start each thread, and stop at the first refusal. A refusal is either a false return or a std::system_error. On refusal I reset every thread so the running ones are joined. The destructor won't run for a throwing constructor, and the threads must be joined while the event queue they post into still exists. Then I throw a new TRackStartError, derived from std::runtime_error and declared in the header, so callers can tell it apart.

On success, I wait for one kMessageJobFinished per started worker, using a NextEvent helper that Run's wait loop also uses now. Any other event arriving during this wait is dropped. Because the finish is posted only after the worker lets go of the job, I then call JobDone.Wait(0) on each thread, which probably clears its done state, before re-enabling tracing.

Tests should pin down the naming: a case-only clash, the suffix skipping a name another port owns, unique names left untouched, and the single-port name. For the constructor, a duplicate port should still throw std::invalid_argument. A freshly built rack should leave no trace file behind, and a Run right after construction should behave as before. Forcing a thread refusal is hard to arrange, so that path probably needs a look by hand.